Each unit spells its own name for raises as a string literal in every source file that raises. The exec_ut files, main, rbuffer and the generators each carry their own copy, so the spellings can drift apart. The fallback that prints a null text as "(null)" is also written out by hand in several places. In addition, exec_ut::setup_traces has grown into one long routine that is hard to read. I want each unit name written in exactly one place, a single shared null-text fallback, and setup_traces broken into readable pieces, with no change in what a run prints or does.

Right now exec_ut::setup_traces does four jobs in one body. It reads SHOW_AT and FROM_PROC from the environment, clamping SHOW_AT to at least 1 and pulling FROM_PROC down to SHOW_AT - 200 when needed. It chooses the trace folder from TRACE_DIR, falling back to the temporary folder when TRACE_DIR is unset or 500 characters or longer, and to "." when the folder cannot be created. It builds the scratch base. It walks the error-file ring, deleting the files fifty numbers ahead and exiting with "Too many files in TRACE_DIR" once n reaches 220 or the path kind is '?'. The file also declares kUnit as its own array "exec_ut". throw_error and trace_entry each repeat a "? : "(null)"" fallback.

The unit-name header now gains a unit_name namespace with one constant per unit. I bind kUnit to unit_name::kExecUt as a constexpr pointer. The signals file of this unit, main, rbuffer and the generators do the same. I do not keep a local array that merely equals the shared one, because then the spelling would still live in two places. The type changes from array to pointer, so any sizeof(kUnit) or array-only use anywhere still needs a look. As far as I know TARVO_RAISE only passes it on as a const char*. The null fallbacks become chars::or_null from platform/chars.h, which the generators already reuse in place of their nz. I should confirm that or_null yields exactly "(null)", because the fatal block and the "-> " trace line must print the same text as before.

For setup_traces, I move the three separable jobs into read_dump_start, choose_trace_folder and make_room_in_error_ring, inside the existing anonymous namespace next to env_number. The alternative the code suggests is private member functions. But none of these helpers needs object state beyond the buffer it is handed, so file-local free functions keep the class interface unchanged. choose_trace_folder must take the buffer and its size explicitly, because sizeof on a pointer parameter would silently give the pointer size. For the same reason the fallback to "." becomes a bounded snprintf into the given size instead of strcpy.

Order matters. The scratch base is built from folder and app_short before the ring walk. The ring's initial path does not depend on it, so moving the path setup into the helper changes nothing observable. The errno = 0 resets inside the folder and ring helpers stay where they were, and so does the errno = 0 in setup_traces right after the folder choice. The exit(1) on a full ring now happens inside the helper, with the same message and the same flush. The ring helper still takes folder, the copy of trace_folder_ built between the two calls, and not trace_folder_ itself.

Other files change alongside this. main gets similar helper extraction. rbuffer's open is split into reset_for_open and open_named_file, which both need declarations in its header. Every file that now names unit_name must include the header that defines it. That is why rbuffer and the generators header add the exec_ut include.

A test should pin several things down. With SHOW_AT unset, no dumps appear. SHOW_AT=0 behaves like 1. FROM_PROC is lowered to SHOW_AT - 200 when SHOW_AT is smaller. A TRACE_DIR of 500 characters or more falls back to the temporary folder. An uncreatable TRACE_DIR falls back to ".". A ring with no free number reports the TRACE_DIR error and exits 1. A raise prints the unit "exec_ut" in the fatal block exactly as before. A null checkpoint text prints "(null)" in both the fatal block and the signal report.